Tests that simulate a full disk by swapping in fault-injecting file calls restore the normal calls only on the last line of the faulty section. If an assertion stops the test early, the host keeps pointing at a fault object that no longer exists, which can break later steps or tests in confusing ways. The normal calls should come back however that section ends.

In the export-failure test I build a host::FileFaults on the stack, hand its address to mHost.UseFileSystemCalls, make the write to "kept.ign" fail with ENOSPC, run the export, and then call UseFileSystemCalls(nullptr). That reset is just another statement. Any early exit skips it, and a fatal assertion is the usual case. The host then keeps a pointer to a FileFaults that goes out of scope. The sibling tests have the same pattern, and there ASSERT_TRUE and ASSERT_EQ really do return from the test body. I want an RAII guard in the testkit, host::FileSystemCallsScope, built from the host and the faults. It installs the faults on construction and resets on destruction. I prefer that to remembering the reset at each exit, or to adding a teardown step in each fixture.

Destruction order matters. The guard has to die before the faults, so I declare it after them. In this test nothing reads faults afterwards, so both can live in an inner block. Where a test still checks GetFailedCount later, the faults stay outside the block and only the guard goes in. The block has to close before the checks that read the file back and look for leftover saving files, so those checks run with the normal calls again. The test should still show three things: the old file contents survive unchanged, no saving files remain, and the ignore-message count taken inside the block is still 1.